Low memory and main memory sit back to back on the emulated bus, but each has its own host allocation. The processor therefore sees them as two separate regions in its fetch list and in every data list. An access that walks from the stack in low memory into a player's data in main memory has to cross a region boundary. We want the two to be one contiguous stretch of host memory, so the processor can treat them as a single RAM region. Separately allocated memory must still stay two regions.

Today a MemoryRegion owns its bytes outright through a ZeroedBuffer that it allocates in its constructor from its size. Because each region allocates its own block, low and main memory can never be adjacent on the host. So the CPU context has to list them as two entries, one ending at the low-memory limit and the next starting at main memory's base. To merge them, one block has to hold both regions. That means a region's bytes can no longer always mean "the buffer I own".

I will give the region a small holder. It either owns a block whole, owns a block but points some offset into it, or merely points into a block that another region owns. Main memory takes the combined allocation at an offset of the low-memory size. Low memory points at the start of the same block and owns nothing. This works only if main memory outlives low memory, which the machine setup has to respect. I considered having low memory own the block and main point into it, but the holder states the ownership either way. Keeping the existing two-argument constructor, which still allocates a private block, means any caller that builds regions separately keeps working unchanged. A new three-argument constructor takes the prepared bytes. The data member keeps a get() and an operator[] so that existing uses of memory.data.get() and indexing should carry on, though any other use of the buffer's interface still needs a look.

Elsewhere, the machine setup allocates the joint block, and the CPU context merges the entries only when the regions meet both on the bus and in host memory. A test should pin that the merged layout yields single fetch and data entries through main memory's end. A second test should check that two separately allocated regions stay split, since merging those would read past the first block.